The echo canceller's far-end reference is the speaker's most recent frame. Playback and capture callbacks arrive unevenly, so that frame can be repeated or skipped relative to microphone frames. The far end then becomes a broken stream, and echo cancellation suffers. It should receive a continuous far-end signal, one played frame per microphone frame.

Today `Play` copies `m_mix` into `m_lastPlayed` and records `m_playedRate`. `Capture` hands `m_lastPlayed` to `m_capture->Process`, zeroing it first if the rate differs. Nothing ties one played frame to one captured frame. If two playback callbacks land between captures, a frame is lost. If two captures land between playbacks, the same frame is fed twice. The canceller expects a smooth reference, so this jitter probably hurts its adaptation.

I'll replace the single slot with a small ring of `kPlayedFrames` (2) frames. Play pushes, dropping the oldest when the ring is full. Capture pops one frame, or gets silence in `m_farEnd` when the ring is empty or the rate differs. A rate change resets the ring to one silent frame, so a frame stays ahead and absorbs small jitter without adding much delay. A test should pin that the far end is silent before any playback and that played frames come out in order. It should also cover overflow dropping the oldest frame and a rate switch restarting the ring.